Today the test helpers read journal lines and companion files only directly from the text. The second reading path, which goes through a buffered JSON value, has nothing checking it. Every test reading should go both ways and fail when the two readings give a different record or a different error. That way the buffered path cannot drift from the direct one unnoticed.

Right now read_event and read_error in the test helper call JournalEvent::deserialize on the line, and nothing else. The companion-file tests in the ship, on-foot, trade, carrier and shipyard suites call JournalEvent::deserialize_stream themselves. So nothing compares the buffered reading, read_event_buffered, against the direct one. I could add a separate set of tests for the buffered path. But routing every existing reading through one helper covers every case the suites already have, at no extra cost. So I'm declaring read_file next to read_event and read_error in the header, taking the bytes and returning a Result, and I'm pulling in json/parser.hpp for InputForm and util/result.hpp. The callers then use velk_test::read_file.

The comparison has to cover both success and failure. I'll reduce each outcome to a single string, the written record or "error: " followed by the error text, and require the two to be equal. Then a mismatch in error position or message fails the test as well. The error-message test file should get the same treatment for both line and stream input. Some expected columns may then need a second look, such as the hex escape after a leading surrogate, where both readings must agree on one column. The envelope's own messages probably belong with the envelope reader now, not in the JSON syntax message list.